Freeing a block into the pool writes a link into the block's own first bytes. When one thread allocates and fills blocks and another frees them, each free pulls the block's cache line over to the freeing thread, and the next fill pulls it back. Idle blocks should stay untouched, so their lines stay warm in the cache of the thread that last used them.

Right now an idle block begins with a Link: a next pointer for its magazine or chain, plus a nextChain pointer and a count in the first block of a chain in the shared store. Per thread, a magazine is only a top pointer and a count, and the store is a stack of chains. So every free and every push onto a chain writes into the block. That write is what moves the line to the freeing thread. It also means PoisonIdle has to leave the link bytes readable so the leak checker can follow the chains. My plan is to keep idle blocks in a Magazine, which is a header with a next pointer and a count, followed by an array of block pointers sized to the class's MagazineCapacity. Nothing is written into a block while it is idle, so the whole block can be poisoned.

The store then holds a stack of loaded magazines and a stack of empty ones. That way a thread that frees can pick up an empty magazine instead of allocating one. The chain functions become TakeMagazine, PutMagazine (with an optional spare out-parameter), ReleaseBlocks and ReleaseMagazine, plus NewMagazine and FreeToSystem. ThreadCache holds a Magazine pointer per class, and that pointer may be null.

There are edge cases. Bind after a drain should release only the blocks and keep the magazine. The destructor and Detach should free the magazine itself as well. If PutMagazine fails under the cap, the blocks go back to the system and the magazine is left empty. Tests should check round trips across threads, that the per-class cap of blocks and bytes still holds, draining and rebinding, and that there are no leaks when a pool is destroyed while other threads still hold magazines.